Several test files carry their own copies of the same small helpers: a numbered test order, a check of which run-time error a call raises, and a filter that quits a Qt app after its first paint. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This order-file test defines Numbered(count, base) locally. It builds a model::Order with GrilleCount set to count. For every opening from 1 to model::MaxOpenings it fills the opening and the grille with values derived from base and the index, so a misplaced or missing record shows up. The same duplication appears elsewhere. KindOf is copied into the numbers and sizing tests, and QuitAfterFirstPaint into two Qt programs. Other tests probably want Numbered too, so copying it once more would spread the drift further.

I'm moving Numbered into a shared test header, numbered_order.h, and including it here. The body and the explanatory comment go with it unchanged. ExpectSameRecords stays local because only this file uses it. The header need not be inside model's namespace, since the body names everything through model::, but it has to be reachable through the test include paths, which still needs a look in the build. No behaviour changes. The existing round-trip tests must still compile and pass against the shared definition.